The kov120 print test only checks what the screen hands to the print engine: the job name, caption and overlay, plus a copy of the command file. It never checks that the engine can actually print that file. A command file could match its golden copy and still fail to print, or print without the block totals. The test should drive the real engine to a PDF and confirm that the printed output carries the "※ブロック合計※" block total line.

Today the shared helper builds a recording engine. It implements PrintEngine, remembers the folder, and in PrtFile copies OVL.TMP into an EngineCall and returns 0 without printing anything. The test compares that file byte for byte with the golden copy, so the only thing it proves is the bytes. I want the real overlayprint::OverlayPrintEngine in the loop. I'll wrap it rather than replace the factory, so the calls are still noted for the existing job, caption and overlay assertions. The wrapper stores the engine's return code and lastOutputPath() in place of the command-file copy. The fixture then needs an OVLPRINT.INI that sets PDF output into its own folder, with the overlay folder set to the build's bin directory.

The engine draws with Qt, so the test program needs a QGuiApplication. I'll create it once in a gtest global environment, not once per test, since Qt allows only one application object per process. It defaults QT_QPA_PLATFORM to offscreen so it runs headless, but still respects the variable if it is already set. On the test side I'll assert that the result is 0 and that the PDF path is non-empty, then extract the text with pdftotext -layout. If popen fails, the text stays empty and the find expectation fails, printing the text for diagnosis. Checking for "※ブロック合計※" is enough to prove the report body was really rendered, not just an empty page.